On the sky plot, when a satellite's track passes close to itself, for example when the same pass comes back a sidereal day later, its marker labels print the same name twice only a few pixels apart. This clutters the plot and takes room from other labels. A label that repeats the same text of the same curve close by should be left out. Labels far apart, or belonging to another curve, should still show.

Today paintMarkers collects a LabelRequest for every labelled marker, with its anchor, its text size and whether it is a pass start. placeLabels then places each request in one of the four corners wherever it finds room. Nothing ties one request to another, so the same text of the same curve gets placed again whenever there is space, even a few pixels from its twin. Overlap checks alone do not help, because the twin usually fits in another corner. I want placeLabels to know which labels are "the same". Comparing strings there would tie the layout to the text, so I give each request a numeric key instead. The key is the curve index plus one, shifted into the high 32 bits and XORed with qHash of the text. A key of zero means no grouping.

placeLabels keeps the anchors of the labels it has placed, grouped by key. It skips a request whose anchor lies within repeatRadius of one of them. Only labels that were actually placed count, so a first label that found no room does not hide a later one. A radius of zero or below turns the check off. I set the radius to three font heights. The test should check that a close repeat is dropped, that a far one and a keyless one remain, and that all labels are placed when the radius is zero.